The test helper that swaps another user's file in for one of a write's files needs the exact name of the file to replace. Some writes, such as unpacking an archive or writing a final point set, name their new files with a suffix of their own that tests cannot know in advance. Tests need a way to target such a file by how its name begins, so they can check that a write refused partway through leaves the set as it was and says so.

Right now FileSwappedAtChange stores a fixed name and, once the hooked change (say a Rename of "points.dbf") fires inside the folder, swaps the file at folder.In(name) for theirs. That works for the merge test, whose new table is always "tracts~new.dbf". The unpacking and the find-address final set, though, write names like "points.dbf~tmp" followed by a suffix of their own, probably a unique one. A test cannot spell that name beforehand, so it cannot swap it.

I'll let the name end in "*". When the hook fires, and before the target path is built, I strip the star and walk the folder with std::filesystem::directory_iterator. I take the first entry whose filename begins with the rest (rfind at position 0) and store it back into s.name, so the rest of the swap runs unchanged. Doing the lookup at change time is the point: the temporary file exists only then. I pick the first match and not a stricter pattern. That is enough when only one such file is present, but it does depend on the caller giving a prefix that picks out one file. If nothing matches, the name keeps its star and the swap goes ahead on that literal name. Tests should show Swapped() is true, the refusal message names the member, and no "~set" or "~kept" file is left over.